UI tests need to open the settings window from the main window and close it again, the way a person would, and check that exactly one is open. Today they cannot find which kit windows are showing. Clicks also land where a control sat before the window's last relayout, so some clicks miss.

Right now the test support header offers a Click and a TypeInto that take a control's middle straight from GetPos. The kit lays a changed window out again only when it paints. So after a change the position can still be the old one, and the click lands on the wrong spot. I want both helpers to force a repaint of the window's widget first, then read the position, so the point matches what a person would have seen. I am putting that step in one shared private helper so Click and TypeInto cannot drift apart.

Tests also need a way to find windows that the app opens by itself, such as the settings window opened by ButtonOpenSetting. I will add a query that walks QApplication's top-level widgets and keeps those that are visible and whose objectName equals the class name, since the kit names each widget after its class. Each one is mapped back through Window::FromHandle. Windows that are hidden or have no kit window are skipped. The header needs <vector> for this. A test should pin down that one click opens exactly one settings window, and that the close button makes the kit delete it.